The recalculation benchmark builds each example construction in code instead of opening the example file shipped in data/examples. That means it never exercises the path users actually take. It should load each example from its file where one exists, matching the calculation core tests, so the timings reflect real projects.

Right now RecalculateExample opens an examples::ConstructionScope and calls examples::SetUpExample to build the TCalculationRequest from in-code fixture definitions. It then runs Recalculate and checks that the state is Calculated. The calculation core test fixture is moving to examples::ProjectScope with examples::LoadExample from the example_files fixture. That loader opens each example from its file in data/examples when it has one. I want the benchmark on the same footing, so it measures the request a user would get after opening the file and stays consistent with what the tests validate.

The change is small. I include the example_files header, swap the scope type, swap the setup call, and reword the comment to say examples are opened from data/examples where they have a file. Everything after the request is built stays as it is. Probably the file loading happens before the timed loop, but I need to check that so parsing does not leak into the measured recalculation. Examples without a file presumably still fall back to the constructed setup inside LoadExample; that is worth confirming. The existing check that the state is Calculated still catches a file that fails to load.